Tools currently reach straight into the tool engine's internals. They read and write its public fields for documents, colours, grid, pointer position and phase, and they call its private-looking hooks directly. That couples every tool to the engine's layout and lets any tool change state it has no business changing. The wanted outcome is for tools, starting with the built-in command tools (undo, clear, grid, grid origin), to work only through a narrow, stable interface of the things a tool legitimately needs. Their visible behaviour must stay as it is. Engine internals can then change without touching every tool.

Today `UndoTool`, `ClearTool`, `GridTool` and `GridOriginTool` each take a `ToolEngine&` and use it as a bag of public state. Undo goes through `engine.docs` for the current document, the undo exchange, the `showCurrent` hook and the file label. Clear reads `engine.backCol` and calls `engine.TakeUndo()` and `engine.InvalidateImageRect` with hand-computed exclusive bounds. Grid flips `engine.gridOn` itself and fires `hooks.showGridBar` and `hooks.redrawView`. Grid origin pulls `engine.imagePos` and pokes `engine.grid`. Nothing stops a tool from writing `phase`, `outside` or `shownPos`, and every tool has to include the whole engine header with its brush, zoom and buffer dependencies.

My plan is an abstract `ToolContext` that `ToolEngine` implements as a final class. Tools would receive only that. The program-wide data (zoom, grid settings, colours, brush, `gridOn`) moves into a separate `ProgramState` that the engine holds by reference. The engine's own per-event state becomes private members behind accessors such as `Position()`, `ShownPosition()`, `Phase()` and `Keys()`. I prefer this to simply making fields private and adding getters on `ToolEngine`. That would still tie tools to the concrete engine and its includes, and it would still not let a test drive a tool with a fake context. Moving `Translate` behind the context also lets me drop the `translate` hook from the engine. Where it lands (probably the state or host side) still needs a look.

For this file the work is mostly mechanical: `context.Documents()` in place of `engine.docs`, `context.BackColour()`, `context.Grid()`, `context.Position()`, and the `Translate`/`ShowBrushPreview`/`HideBrushPreview` calls forwarded. The grid tool gets a single `SetGridOn(bool)` that owns the flag and its side effects, so the tool no longer knows about the grid bar or view redraw hooks.

Edge cases need care. First, invalidation. Clear used to pass `right + 1` and `bottom + 1`, so the engine API took exclusive bounds. The new `Invalidate(Rect)` must take an inclusive rect and add the one itself, or Clear will leave the last row and column stale. The stroke tools' preview and stamp sinks depend on the same convention. Second, `SetGridOn` must reproduce what each side did. Activation showed the bar and redrew the view. Deactivation only hid the bar with no explicit redraw. Whether the new setter redraws on both transitions needs a look, since an extra redraw on deactivation is harmless but a missing one on activation is not. The grid tool's position snap must still happen after the flag is set, because `ToImage` now reads `state.gridOn`. Undo keeps its `changeCount ^= 1` parity flip only when the count is non-zero.

Beyond this file, every tool's `Activate`, `Deactivate`, `Click`, `ShowFeedback` and `HideFeedback` signature changes, as do helpers like `StrokeSettings` and `BarStrokeTool`. Comparisons against a bare `phase == 0` become `ToolPhase::Idle`, and `shiftState` reads become `Keys()`. `ShiftState` has to leave the engine header for a place the context can see. The engine's constructor drops the `DocumentTable`/`StatusHost` pair for `ProgramState`, and `SelectTool` becomes an override. Every construction site of the engine needs updating.

Tests should pin down behaviour across the seam. Clear should fill with the back colour masked to 24 bits, mark the document untitled, and invalidate exactly the full image bounds including the last pixel. Grid activate and deactivate should toggle the flag and the bar. Grid origin should set the origin to the current image position. Undo should return early when there is nothing to exchange and otherwise flip the change parity when the count is non-zero. A fake context implementation would make these cheap to write.